When a model's texture files can't be read, the thumbnail is drawn without them. This happens, for example, in a sandbox that holds only the model file. The resulting picture lacks the model's own colours and looks wrong. Newer documents carry their own picture, textures included. When any texture or alpha plane a material names fails to load, the thumbnail should show that picture instead. When the textures are present, it should keep the drawn rendering.

Right now ReadThumbnailModel loads the model and refuses documents that have no face. RenderThumbnail then sets up fixed GL state, calls LoadMaterialTextures, and draws supersampled. A material whose texture didn't load is still drawn, just untextured, so the output misrepresents the model. The document's embedded picture is the better fallback, but only when something is actually missing. I'll read it in ReadThumbnailModel through ReadEmbeddedPicture and keep it on ThumbnailView as `embedded`, so RenderThumbnail stays a function of the view. After LoadMaterialTextures, I'll scan g_materials across MaterialSlots(). A slot counts as missing when it names a texture that didn't load. It also counts when its texture loaded but it names an alpha plane that didn't. An alpha plane on a slot whose texture failed is already covered by the first test.

The fallback applies only when the embedded RGB data is non-empty and something is missing. In that case I scale the picture to the requested size and write it with WritePngFile, skipping the drawing entirely. Documents without an embedded picture keep the old untextured drawing. The check must come after LoadMaterialTextures, because the load flags are set there. The test should use a newer-format document with its texture absent. It should expect a fully opaque image whose first pixel matches the embedded picture. With the texture supplied, it should expect a drawn thumbnail with a transparent corner.